The expert-call tracing wrapper here, callExpert, builds the "plugin" entry argument and the "hr" exit value by hand. Another expert wrapper elsewhere repeats the same code almost line for line. The two can drift apart. One shared definition of this trace shape is wanted so both wrappers stay consistent.

Right now callExpert wraps the Plugin in a PluginArg. It then builds a vector that starts with a "plugin" tracer arg and appends the caller's entry args, and passes that to TracedCall. In the exit lambda it builds a second vector that starts with "hr" and appends the out args, then calls TraceExit. The Expert wrapper in another file does the same thing with ExpertName in place of PluginArg. That is the only real difference, so I'm moving the body into a template in the shared tracing header next to TracedCall and TraceExit. The template is parameterized on the plugin wrapper type and the call. That header then needs <vector> and <initializer_list>.

The helper takes the plugin by const reference. So callExpert can pass a temporary PluginArg{&p}, which lives until the full expression ends, including the call and the exit lambda. The trace output should come out identical: the same names in the same order, with "hr" read after the call returns. A test should pin down that order and confirm that the returned HRESULT passes through unchanged.